A crosstab built from a very large result can hold more text than a column's arena can store. Cell starts are held in 32 bits, so past that limit the offsets quietly wrap or overflow. The pivoted data is then wrong, and nothing tells the user. The crosstab should instead fail the way an ordinary retrieval now does: stop reading, discard what was read, close off the cursor, and report a database error that names the column whose text ran out of room. That way the user knows to narrow the query rather than trusting broken data.

Today `pivotCrosstab` walks the cursor and calls `reader.read(source, cursor, 0)` on every row, treating it as infallible. It then copies new row-key cells into `x.rows[c]` with `copyCell` and new spread values into `x.spread` with `copyCell`. Elsewhere the text arenas now refuse a text that would take them past `arenaLimit`. `putText` returns `noRoom`, `CellReader::read` returns false and records `fullColumn`, and `storeCell` returns false. The plain `retrieve` path already stops and reports. The crosstab path does neither, so a refused text is either ignored or never checked. I take `Column::copyCell` to return a bool now as well, since it appends into the target arena. That still needs a look, but the pivot has to treat it as fallible.

There are three places a text can fail to fit: the source read, a pivot row-key column, and the spread column. All three should end the loop. I keep one `full` index holding the 0-based source column, or -1. For the source read it comes from `reader.fullColumn`. For a row-key column I map back through `rowIdx[int(c)]`. For the spread I use `colIdx`. That lets the message from `retrievalTooLarge(full)` name the column the user actually queried, not an internal pivot slot. The row-key loop needs care. `break` inside the inner `for` would only leave that loop, so I test `full` after it and break the outer loop before `++x.rowCount`. That way a half-copied row is never counted.

After `readEnded`, I check `full` first. I clear the source rows, reset `sent` so the cursor's unread rows are dropped before anyone is notified, then report `{-1, why, sql, Buffer::Primary, 0, {}}` and return `std::nullopt`. This mirrors `retrieve`. I would rather copy that proven ordering than fold it into the SQL failure branch, because that branch's error fields come from `m_tr`, which reports no failure here.

A test should lower `arenaLimit` so the limit can be reached cheaply, then check each of the three failure points separately. Each case should return `std::nullopt`, report an error naming the right source column, and leave the source cleared. Another case should cover texts that fit right up to the limit and confirm the crosstab still builds.